When the library re-watches everything, or picks up newly found folders, each folder set gets copied into a list on the UI thread before any watching starts. A large library can have hundreds of thousands of folders, so that one copy stalls the thread at once. Queuing watches should not block like this. The work should stay spread over the existing time slices.

Today rewatchEverything() and watchNewFolders() call queueWatches(group->values(), …) for every QSet of folders. values() builds a full QStringList in one go, before addPendingWatches() gets a chance to slice anything. addPendingWatches() already takes perCheck = 256 folders at a time and stops when the watchSliceMs budget runs out. The expensive step is the up-front conversion, and the slicing never covers it.

I'll add a QSet overload of queueWatches that stores the set in QueuedWatches next to the list. Copying the set only shares its data, and since I walk it with const iterators it never detaches. QueuedWatches gets an optional const_iterator that is set when the walk first begins. I could instead start the iterator at cbegin() while queuing, but starting it lazily keeps the queued struct simple. A helper, nextQueuedFolder, returns the next folder from either the list or the set and returns false once the group is used up. The loop in addPendingWatches then removes the group when that happens, instead of comparing next to size().

A test should check a few things. A set larger than one slice has to be fully watched across several timer ticks with nothing skipped or repeated. Empty sets must never be queued. Follow-up marking must still apply to folders that come from sets.